Each reading is written to the database straight from the meter on the UI thread. Opening or preparing a large file freezes the window. A reading that arrives while the file is unreachable is lost, and so is a file that is deleted or replaced under a running logger. Writes should stop stalling the interface, and readings taken during an outage should reach the database once it is back. A termination request should still flush what is queued.

Today Meter::takeFrame calls record, which runs EnergyDatabase::InsertReading synchronously. On NoConnection the reading is dropped and recording carries on. On Failed, recording stops and recordFailed is emitted. All of this runs on the caller's thread, so a slow open or migration blocks the UI. The header comment promises only to "try again with the next reading". I am moving the connection behind a writer that runs on its own thread. Meter then just hands readings to it with insert(). Failures come back asynchronously through the insertFailed signal, and onInsertFailed keeps the old policy: Failed stops recording, and either kind still emits recordFailed. I prefer this to keeping a direct call with a retry loop in Meter, because the retry loop would still block the UI.

The worker keeps unwritten readings in a bounded queue. It writes them first, in one transaction, and drops any row refused for its own sake. Before each insert it checks the file's device and inode, so a deleted or replaced file gets reopened. The main window and main() switch to the writer type. They also show open progress and a busy cursor, and a termination signal routes into Form_Unload. Tests should pin down that Failed turns recording off, that NoConnection leaves recording on, and that readings kept during an outage land in order once the file returns.